When the teacher closes the blocks program, lesson reports can be lost. A report that the gate has already accepted (answered true) but not yet handled is dropped if the close gets to run first. So is anything a lesson program sends while the close waits on the script manager, including the player's last result when the manager ends the player itself. Each of these is pupil work the sender believes was delivered.

Closing should keep every lesson report, whether it comes before or after the close is asked, and file each one exactly once before the log is written for the last time. Closing must not move the walk or start anything new, and once the close has finished the program should accept nothing more.

Today `Program::encerra` queues a handler that calls `avisaFechamento`, and that sets `fechando_` first. From then on `recebe` refuses any code the gate isn't taking. `trata` refuses everything unless `ultimasRespostas_` is set, and that flag is only on while the 2071 ends go out to the lesson programs under a `Takes` for `MSG_HISTORICO`. The 2062 to the script manager is sent before that scope opens. So a player result that comes inside the manager's end is refused. Any report answered true that sits in the gate behind the close handler reaches `trata` with `fechando_` set and is thrown away. The test for filing each report once covers this case: it sends reports after the close is asked, inside the same handler.

The simple fix would be to widen `ultimasRespostas_`, or to widen the codes `gate_.takes` accepts, but either one would let `trata` run its full switch while closing. A 2111 or a next/previous would then move the walk or send a lesson to a program the close is ending. I'd rather split closing into two states. Asking to close sets `fechando_` at once and queues the close as a handler. While closing, `recebe` takes only what a lesson program says of its lesson: next, previous, end, results and game data. Those go to a separate closing path that only files them. Next and previous collect their answers. End and results close the run only when they carry text, because the empty ends the other programs send in reply add nothing. Game data is accepted but no game is sent. A second flag, set just before the log's last chance runs, makes both `recebe` and `trata` refuse everything.

The close itself opens the `Takes` over all five report codes before sending to the manager as well as to the lesson programs, so results brought by either end are handled inside the wait. After that it must not call `fechaLog` while the gate still has queued work. It re-queues itself until `gate_.queued()` is zero, because handled reports may bring more. Only then does it mark the program closed, write the log and run a continuation. Because of that the caller has to pass what comes next: `Program::encerra` asks the core to close and tears down hooks, timers and windows only in the continuation, and `Program::fecha` no longer calls `avisaFechamento` itself. The manager side probably needs the same rule, refusing lesson starts while closing and filing a step's answers without moving on.

The test should ask for the close from inside a handler and send reports both before and after it. It should then check that each report is filed exactly once, that the walk does not advance, and that nothing is taken after the close has finished.